The server's screen-drawing code uses old naming conventions, and the list-screens code is a clear case. Namespaces are in PascalCase and sit outside the project namespace. Layout constants have lower-camel names that are hard to tell apart from locals. Parameters have one-letter names such as c and p. Bare numbers like 511, 10, 12, 13 and the worn-mark offsets are written inline. The list screens should follow the same conventions as the rest of the server: a project-scoped namespace, constants named as constants, descriptive parameter names, and no unexplained magic numbers. What the screens draw must not change.

The list-screens code sits in a top-level ListScreens namespace and pulls in Layout with a using-directive. It refers to layout values such as listLeft, listX, pageSize and wornMarkX by bare lower-camel names. clearColumn clears from listLeft/listTop out to a hard-coded 511. draw adds a worn mark as a box from y - 4 to y + 4, 8 pixels wide. status pads labels to 10, spells pads names to 12 and players pads names to 13. Character parameters are called c and player summaries p. None of this is wrong in behaviour, but it no longer matches the convention the sibling files are moving to: a quorlak::server:: namespace prefix, lowercase namespace names and k-prefixed constants.

The layout namespace itself is being renamed at the same time, to layout with kListLeft, kPageSize and so on. So this file cannot stay as it is; every reference has to switch to the new names or it will not compile. The panels and map-view files are moving to quorlak::server::panels and quorlak::server::map_view, so list_screens is the natural name here. The header declaring these functions, and every caller that writes ListScreens::, will have to change as well. The session code is already being wrapped in quorlak::server, so it probably reaches these functions as list_screens:: there, but that still needs checking.

For the bare numbers, 511 is the right edge of the display. Panels already uses kDisplayRight for exactly that, so I use it here instead of inventing a local constant. The worn mark's 8 and 4 become a shared kWornMarkSize, with half of it above and below the line. This only keeps the drawing identical if kWornMarkSize is 8 in the layout header, which I need to confirm there. The padding widths 10, 12 and 13 only matter to this file. They go into an anonymous namespace as kLabelWidth, kSpellNameWidth and kPlayerNameWidth rather than into the shared layout header, which should hold screen geometry, not per-screen column widths.

I am also adding an include of screen_lines.h, as panels does. Helpers like listLine, listLineY or withThousands probably live there now rather than coming in through screen_layout.h, and that needs confirming. Renaming c to character and p to player is purely local. I still need to watch the players function: its parameter is also called players, so the loop variable must not shadow anything awkward. Naming it player is fine.

Edge cases are about behaviour staying the same. drawText still loops while i <= kPageSize, so it draws the heading line plus kPageSize more lines, the same count as before. inventoryPage still indexes character.pack from (page - 1) * kPageSize. The heading still uses kPageCount. The integer division kWornMarkSize / 2 is exact only for an even size. That holds if the value is 8, but it is worth a static check or a comment in the layout header.

A test should render each screen into a RecordWriter before and after the rename and compare the record streams byte for byte. That covers inventory with banked and worn slots, status, spells below and above the character's level, and a players list longer than a page. Any drift in a constant, especially the worn-mark box or the clear rectangle's right edge, would show up immediately.